Merging another timeline into this one brings over its events and categories but drops its eras. Importing a TimelineJS or Timeline program file also reports "a timeline has no eras" and discards them. Eras should come in with merges and imports, so a timeline's periods are not lost.

Today MergeTimeline unpacks the other timeline privately with only Event.ff2 and Category.ff2, stages the groups and events, and returns a result carrying just event counts. The eras of a timeline live in its settings file, Vezizivu.ini. Because that member is never unpacked, the eras cannot be read. I will add Vezizivu.ini to the members that TUnpackedTimeline extracts. Then I will read the eras from the unpacked folder with ReadErasOfFile, from storage/EraSettings.h, and return them in result.Eras so the caller can add them. The private folder is still removed afterwards, so the settings file does not linger.

In the merge test, the watcher's list of seen members now has to include Vezizivu.ini alongside the other two. The private-folder check after the merge should still hold. The import tests need updating too. The "no eras" note becomes a note about unreadable or out-of-range times. Eras carry a time range and a TColor instead of dates and colour text. Importing the same file again should add no duplicate era. An era with the same name and dates but a different colour counts as a different era.